The insert statements for customers and catalog items are typed out more than once. Each save command keeps a private copy, and the file import writes its own literal versions with hand-numbered binds. If the columns change, one copy can drift from the others. Saving and importing should file rows with the same checked statements.

Right now this catalog save code carries its own kInsertSql, "INSERT INTO catalog (name, price) VALUES (?1, ?2)". A static_assert against kCatalogFields checks it. The customer save has a matching private insert, and the import's InsertRows prepares both statements inline and binds them column by column with BindText and BindDouble. So the catalog insert exists twice and only one copy is checked. I'm moving the insert strings into a shared header, record_statements.h, as kInsertCatalogSql and kInsertCustomerSql, with the InsertsBoundFields asserts going there too. Every caller then prepares the same constant. I'm choosing this over just adding asserts to the import's literals, because that would still leave duplicate text.

Here I drop the local constant and its assert, include the header, and prepare kInsertCatalogSql in the insert branch. The update path stays as it is. The import also has to build CatalogInput and CustomerInput records so that BindFields binds them the way the saves do. A test should confirm that an imported row and a saved row land in the same columns with the same values.